The player only opens MP3 and RMP tracks. It should also play FLAC, Ogg Vorbis, Opus, AAC in MP4, and WAV files. When such a file cannot be opened, the user should learn why, not just see a bare "Open Error".

Today the engine header describes the real audio engine as decoding MP3 and RMP with mpg123. In the engine source, vbmp3_open always builds an Mp3Decoder. It reads everything from Mp3Decoder::Info, which is kept in m_trackInfo. A failed open leaves nothing to report except a return of 0, so the caller can only show "Open Error". I am routing opening through a decoder factory that also covers the FFmpeg formats. I am keeping the mpg123-specific info only when the decoder really is an Mp3Decoder, which is why m_trackInfo stays optional. The factory's error text is worth keeping only for FFmpeg containers, because mpg123's refusal adds nothing beyond "Open Error".

For that I need an m_openError member and an openErrorString override on the AudioEngine interface. It has to be cleared at the start of every open, so a stale reason never shows up after a later failure. The header comment should list the new formats. A test should write a bogus FLAC file and check that exactly two messages appear: "Open Error", then the path followed by " を開けません". It should also check that the window title stays "Lyricue".